Loading an encrypted data file wraps the decrypted bytes in a QBuffer. Readers with many small fields are slow that way. Any failed read is also treated as a damaged file, so a file that cannot be read because of a missing key or no access is moved aside as if it were broken. Reading should work straight from memory. Callers should be able to tell real damage from other failures. A damaged file that cannot be moved should still have its bytes kept.

Today `read` decrypts into `plain`, wraps it in a `QBuffer` opened unbuffered, and hands that device to `parse`. Every caller then builds its own `BinaryRecord::Reader` over the device. Leftover bytes are found with `buffer.atEnd()`. Going through `QIODevice` for every small field costs time even with the read-ahead off. The better route is to give the reader memory directly, which `BinaryRecord::Reader` can support with a constructor taking a `QByteArrayView` plus its own position. So `Parse` gets both the raw bytes and a ready reader. The raw view matters for readers like the forms stock, which tries the current format and then starts over with the old one. They can rebuild the reader from the same view where they used to call `seek(0)`. Leftover bytes are then checked with `reader.atEnd()`. Every caller's lambda must change to the new signature.

Separately, callers send every nonzero result to `keepDamaged`. I'll add `isDamaged`, which counts only `InvalidFileFormat` and `InputPastEnd` as damage, so key or access errors leave the file in place. The callers need to branch on it. In `keepDamaged`, a failed rename currently returns an empty string. Falling back to `QFile::copy` still keeps the bytes aside. Tests should check an exact-length read, leftover bytes giving `InvalidFileFormat`, an overrun giving `InputPastEnd`, and numbered kept names within the same second.